When the backend accepts a draft save but takes a long time to answer, the status line says nothing, so the user cannot tell whether their text is safe. After a save keeps failing, the "not saved yet" notice stays up even after a later save lands. The user should be told when a save has gone unanswered for a while that the text is not on the server yet but is kept on this computer, and told when it lands. That "saved" notice must not overwrite an unrelated status text shown since. Separately, the notice about an unreadable local drafts file shows a whole path, which pushes the time it carries past the window's edge. It should name only the file.

Today, runDraftOperation sends a save with saveDraft and waits without bound. Nothing reaches the status line until the operation concludes. In concludeDraftOperation, a failed try calls setStatusMessage with "The draft is not saved yet. Kestrevale keeps trying." once the failure count reaches failuresBeforeNotice. The success path acknowledges the work and, if a read from before it is still running, records the acknowledged copy, but says nothing. So that failure text lingers until something else replaces it, and a slow backend gives no sign at all.

I'll add a watch around each save. Right before saveDraft, watchUnansweredSave hands back a number and starts a bound, probably a timer using a configurable duration so tests can shorten it. If the number is still in unansweredSaves_ when the bound ends, the status line says the draft is not on the server yet and is kept on this computer. After the await, once I know the model still exists, I drop that number from the set. The variable starts at 0 for operations that are not saves, so savesWatched_ probably needs to start counting at 1 so that 0 never names a real watch. The existing failure notice goes through the same path, sayDraftNotOnServer, instead of calling setStatusMessage directly. That path remembers the statusRevision_ it produced in draftNotOnServerStatusRevision_. Then sayDraftSaveLanded, called where a save is acknowledged, replaces the text only if the status line still shows that notice. If the user has seen something else since, that text stays. This is the same revision-comparison approach already used for refresh failures, so I'm keeping to it rather than clearing the status line unconditionally.

The header gains the declarations and the members. The harness needs a duration for the unanswered bound. The helper bodies go in their own source file, and that still needs writing.

For the unreadable file, keepAside returns a full path. I'll pass it through QFileInfo::fileName so only the name appears, which means including QFileInfo here.

Tests should pin down several things. A delayed POST must produce the not-on-server text while the local file holds the draft and the server does not. The saved-on-server text must follow when the save lands. A status text set in between must survive the next slow save landing. A retried failed save should end on the saved text. The unreadable-file notice should carry a bare file name that sits beside the original file.